The program reads its command line piecemeal today. The main window and the sector window start a display first and only then look at their arguments. An option the sector reading does not know is silently dropped, so a typo opens a window instead of being reported. Sheet mistakes are found only after an offscreen application is up. I want every argument read once, before any display opens. Help, version and any mistake should be answered on the terminal without a display. Toolkit options must still reach Qt, and the sector window should accept a chosen seed.

Right now main makes three separate passes. AnswerWithoutWindow handles help and version. RunSheetCommand checks AsksForSheet itself, builds a QGuiApplication, and only then calls ReadSheetArguments. After that, OpenDisplay gets the raw argc and argv, and ReadSectorRequest walks whatever QApplication::arguments() leaves. That last reader treats any non-dash argument, or anything after "--", as a file. It turns the window on for "--sector" and quietly skips every other dash argument. So a misspelt option never becomes an error, and there is no place for a seed to reach OpenSectorWindows. The root cause is that no single reader knows the whole grammar.

I will replace this with one call, ReadProgramArguments. It is given std::cout, std::cerr and LocalePaper(), and it returns either an exit status or a ProgramRequest. Help, version and mistakes all come back as a status before anything graphical exists. The request carries a mode plus a SheetRequest, files, an optional seed, and the arguments the toolkit owns. I could keep the sector reader and just make it stricter. But it runs after the display opens and sees only what Qt left, and that is exactly the ordering I want to remove. RunSheetCommand then takes the finished SheetRequest and the program name, and it no longer parses. Its offscreen QGuiApplication gets a small argv holding only that name. OpenSectorWindows takes plain strings and decodes them with QFile::decodeName. It passes the seed on to OpenFile, so with no seed a window probably falls back to the seed it last had.

The part that needs care is handing toolkit arguments to OpenDisplay. QApplication keeps the argc reference and the argv pointers, so the strings have to outlive it. I copy request.toolkit into a local vector that lives until main returns and point a char* vector into it. I end that vector with a null entry and pass a local int for argc. I assume request.toolkit starts with the program name, as Qt expects, and I still need to confirm that in the parser. NumberSeparators is read once and shared by the sector path and Form1, instead of being read separately in each branch.

Tests on the reader should pin several things. An unknown option gives a nonzero status, with the message on the error stream and nothing on standard output. Help and version give a zero status. Bare files, files after "--", and "--sector" select the sector mode, and a seed is carried into the request. The sheet options produce a sheet request, and Qt's own options end up in the toolkit list rather than being reported as mistakes. No arguments at all should fall through to the main window.